Every test, probe and corpus driver that calls the kavmix library spells out its own copy of the entry's 18-argument function-pointer type. Each one also hardcodes the exported symbol name and the leading dimension 100 of AMAT. The single-problem and decomposition callers repeat the same pattern for their own libraries. If one copy drifts from the library, the call breaks silently through a reinterpret_cast. I want one shared declaration of each library's entry, symbol name and array dimensions, used by all callers, so they cannot disagree.

In this test file, mix_run declares a local Entry alias of 18 pointer parameters. It dlsyms "ALLAH_mp_TARVEXO1" as a string literal and indexes amat with a bare 100 as its leading dimension, both when sizing the vector and when placing the three coefficients. Several other files carry their own copies of the same alias, the same literal and an LD of 100. Nothing checks that these copies agree with each other or with the library. The cast from dlsym's void* just trusts them.

My plan is a header, kavmix.hpp, that declares a function type api::mix::Entry, the symbol api::mix::ENTRY_NAME and api::mix::LDA. Here I drop the local alias and cast to api::mix::Entry*. Keeping the function type rather than a pointer typedef lets callers write either Entry* or their own pointer alias. I also replace every 100 in amat's sizing and indexing with api::mix::LDA. I'm keeping the column-major expression row + LDA*col as it is, so the layout doesn't change, only the constant's name. The null check on entry and the return code 4 stay the same. The single-problem and decomposition callers get matching headers for their entries, symbols and dimensions.

The behaviour of mix_run should not change at all: the same symbol is resolved, and the same offsets are written as long as LDA is 100. The existing expectation of status 30 for a value of 10 bounded to 3 already pins this down. Those tests should pass unchanged and are the check. I still need to look at whether any other caller of kavmix keeps a private literal or dimension.